The wget download source still includes kit headers by their old flat paths (disk, shell, version). Those headers now live under a sys subfolder, with the disk header renamed to files. The source should build against that layout. Its include list should also be tidy, with no stray duplicates or out-of-order entries.

This file pulls in "kit/disk.hpp", "kit/shell.hpp" and "kit/version.hpp" directly under kit. Those paths no longer match where the kit system headers sit: shell and version move under "kit/sys/", and the disk helpers now sit in "kit/sys/files.hpp". The include list also has "rt/file.hpp" tacked on after the system headers, out of order with the other rt entries, and it still lists "rt/dir.hpp". My plan is to point the three kit includes at the sys paths, drop "rt/dir.hpp", and move "rt/file.hpp" into its sorted place among the rt headers.

Dropping "rt/dir.hpp" is the risky part. Anything from it that the wget code uses, such as folder lookups for the program folder or the temp folder, probably now comes through "kit/sys/files.hpp" or "rt/file.hpp". I still need to check that claim when I compile. The behaviour described in the top comment should not change: the tool runs hidden in temp and is taken only from the program's folder. A clean build is the real test here. Other sources that include the old kit paths probably need the same update.